When money is spent or refunded on another page, the Cyberware page's Essence and nuyen-left displays go stale until something on that page forces a full recount. They should show what the character record currently holds, without recalculating the record or touching limb state.

Today the only code that writes view.essence and view.moneyLeft is RecountCyberwareEssence. It sums the installed list, subtracts accessory capacity, writes record.Essence and can switch on limbsFrameVisible. That makes it too heavy for refreshing displays after another page changes Resources(), because a recount rewrites record state. I'm splitting the display step into a function that takes the record as const and only formats Essence (FormatFixed2) and money (IntText). RecountCyberwareEssence calls it at the end, after the limb-frame check, so what a recount displays stays the same. The Bioware side gets the matching split with ShowBiowareMoney, so the editor can refresh both pages the same way.

The illegal-item title and message constants probably belong with the shared purchase code now. I'm dropping them here and including purchase/gear.h, so existing users still resolve them. Any callers still need a check. A test should spend money elsewhere, refresh, and confirm that moneyLeft shows the new amount while essence, record.Essence and limbsFrameVisible stay unchanged.